Rename the struct that holds a stream's wanted configuration (replicas, de-duplication window, message limits), which `StreamSetup::apply` takes, from `StreamSpec` to `StreamSettings`. Every caller needs updating, including the roundtrip harness, so the project still builds and behaves the same.

Today `makeStreams` in the roundtrip harness builds a `StreamSpec`, sets `replicas`, and passes it to `StreamSetup::apply` for both the in and out streams of a site. It retries refusals until the cluster has a leader and gives up once `attempt >= 150`. The type is being renamed to `StreamSettings` in its header, and so is the parameter of `apply`. That means this file stops compiling unless its local variable and type follow. I also rename the variable from `spec` to `settings` so the name matches the type.

The retry loop, the stream and subject naming through `StreamNames`, and the value of `replicas` all stay as they are. Only the type name and the variable name change. The other users need the same edit: the stream test, the standalone setup tool that fills `duplicateSeconds` and `maxMessages`, and the implementation of `apply`. I should grep for any remaining `StreamSpec`. No new test is needed. A full build plus the existing stream and roundtrip tests passing is enough to confirm the behaviour is unchanged.